The helper section of the settings view offers an "Open Login Items" button, but none of the desktops we run on has such a pane, so the button promises something it cannot do. The "Install and Request Approval" button can also be clicked again while an approval request is still pending. The settings view should stop offering the Login Items button. It should also allow only one install request at a time.

Today SettingsView::buildHelperSection builds an "Open Login Items" button wired to DesktopActions::openLoginItems. The note beside it speaks of macOS Login Items, and so does the menu bar's one-time setup prompt. On these desktops there is no pane for system services, so I drop the button and its connection. I reword the notes around "administrator approval" instead. For the install button, I could just leave it clickable and let the model ignore or queue repeat calls. Disabling the button is clearer, though, because approval may involve a password prompt that takes a while. So the click disables install_ and calls model_.installHelper with a completion that re-enables it. The completion holds a QPointer, because the view may be destroyed before the answer arrives. The menu bar's install button gets the same treatment. The alert note also stops saying "macOS notification".

In the settings test, the harness no longer sets openLoginItems or counts loginItems. The test should check that install is disabled right after the click and enabled again once the fixture settles. The existing checks that helperStatus reads "Approval required" and that the fixture counts one opened Login Items request stay. Instead of clicking the old button, the test walks every QPushButton and asserts none reads "Open Login Items", which needs the QPushButton include. The menu bar test's expected prompt text has to change to match.